The binder tests keep their own private helper that reads a memo's status lines with the times blanked out. Other test files that check status lines in a memo need the same thing and would otherwise copy it. The helper should live with the other shared binder-test helpers so every suite reads memo lines the same way. Separately, the status bar's single-line text is now read through `StatusLine()` rather than `SimpleText()`, and these tests must follow that name. No test should change what it expects.

In this test file, a file-local function named Lines takes a QPlainTextEdit and returns its plain text split on newlines. Each line goes through WithoutTime, and an empty memo gives an empty vector. Nearly every ControlsTest case compares against it: the async walk, the caption test, the stopped walk, agent and set errors, exceptions in hooks, sync refresh, the stopped-request case and the Apply cases. The StatusLine test uses it too. WithoutTime already lives in the shared helper header, the one that describes itself as holding helpers of the binder tests, so Lines is the one piece of this reading logic that stays private to this file.

That becomes a problem as soon as another suite needs to check what reached a memo. It would have to copy the function, and two copies drift. One of them might forget the empty-text guard. Splitting an empty QString yields one empty element, so such a copy would report one blank line where the memo has none. I want one definition, next to WithoutTime, with the guard kept as it is.

I'll move the body unchanged into the helper header as an inline function called MemoLines. It needs a short comment, and the header must include QPlainTextEdit, since it does not pull it in today. I choose the name MemoLines over Lines because a bare Lines in a header shared by many test files is too generic. It could collide with a local name in some other test, or at least confuse a reader. Here I delete the local function and rename every call. The arguments and expected vectors stay exactly as they are, including the multi-line expectations in the stopped-request case and the apply-on-a-table case, and the single uses of back() and [1].

The other edit here follows the status bar API. The StatusLine test writes to a VnStatusBar in two ways. First it writes to a named panel and expects the bar's own line to stay empty. Then it writes to the bar itself and expects the stripped text there. Those reads go through SimpleText() today. VnStatusBar now exposes that text as StatusLine(), so both calls change to StatusLine(). The assertions keep their meaning: the bar's line is empty while the output is a panel, and it carries "Set: bar Request: Led Status. Receive at T." once the output is the bar. The plain QStatusBar part of that test is untouched. Anything else that still reads SimpleText() on a VnStatusBar needs a look as well.

There are edge cases worth keeping in mind. The memo tests rely on each status ending up as exactly one line with no trailing newline. Otherwise the split would add an empty last entry, and tests such as the two-line ASSERT in the StatusLine case would fail. That behaviour belongs to the memo output, not to the helper, and moving the helper leaves it alone. Because the function is now inline in a header, it stays within the ODR as long as every includer sees the same definition, which the header guarantees.

For verification, no expectation changes, so I only need the whole binder suite to compile and pass as before. That run proves the moved helper behaves identically: empty memos still compare equal to an empty vector, and the multi-line cases still line up. It also shows that StatusLine() returns what SimpleText() used to. Any new suite that checks memo output can then include the helper header and call MemoLines directly.